The two first-frame benchmarks for the chart window each carry their own copy of the same timing sequence. That sequence starts a clock, builds and shows a ChartWindow, opens the recording, grabs the plot area so every strip paints, and reads the elapsed time. Because the copies have already drifted (only one explains why the plot area is grabbed), a future tweak to how "first frame" is measured could land in one benchmark but not the other. That would make their numbers quietly incomparable. I want the measurement defined once, with each benchmark reporting its own counters as it does today.

Right now BM_ChartRecordingFirstFrame and BM_ChartWideRecordingFirstFrame each contain, inside the state loop, the same steps. Each starts a QElapsedTimer, builds a ChartWindow, calls show, calls openRecording with the path, calls plotArea()->grab(), and converts nsecsElapsed into milliseconds. The only difference is what they read off the window afterwards. The first reads model().size() and framesDrawn() into "rows" and "frames". The wide one reads model().channelCount() into "channels_in_model". The two copies have already diverged in small ways. Only one has the comment saying the grab paints every strip. That drift is a warning sign, because what the benchmark actually times is the point of it.

I'll pull the timed part into a small function template, FirstFrameMs. It takes the path and a callable. It does the timing, stops the clock, and then hands the still-alive window to the callable as a const reference. The callable is the key part of the design. Returning the ChartWindow by value or through a pointer would be awkward for a widget. Calling the callable only after the elapsed time is taken keeps the counter writes out of the measurement, matching today's order where ms is computed before the counters are set. A template rather than a std::function avoids any indirection, although that hardly matters here. The lambdas capture state by reference and only use const accessors, so those accessors need to be const-callable on ChartWindow. I should confirm that model(), framesDrawn() and the channel count are const.

Nothing else should change. The "first_frame_ms" and "channels_in_file" counters, the recording setup, and the benchmark registrations stay as they are. A useful check is to run both benchmarks and confirm they still report the same counter names, with frame times in the same range as before.